The end-to-end test helper that reads what a property tab displays only understands line-edit fields. Values that the tab shows in a read-only label come back as "(no field N)". Tests therefore cannot check them. The helper should return the text of either kind of control, so that displayed values can be asserted whatever widget shows them.

At present, Text in the QVO520 end-to-end fixture calls page.Get<QLineEdit>(id). It returns the edit's text, or a placeholder when that lookup gives nothing. A control that is a QLabel therefore falls into the placeholder branch, as if the field were missing. The same helper in the KLF310 end-to-end test has the identical limitation, so I'm changing both the same way.

I could chain a second Get<QLabel> call. Instead I'd fetch the widget once through page.Control(id) and qobject_cast it first to QLineEdit, then to QLabel. That keeps a single lookup, and the behaviour of the edit case is unchanged. Both files need the QLabel include. Anything else, including a missing id where the cast target is null, still yields a clear placeholder. I'm rewording it to "(no text control N)" so a failure message says the control was absent or not a text-bearing type. Tests using this should pin down both an edit-backed value and a label-backed value.